Several test fixtures build the same fake product folder by hand. The resumed-download tests, the verification tests and others each create a temporary root with a "produit" folder and a "web" folder. Each writes a TEMPO.QZS whose record 24 holds the level, and a PARANET.LST whose seventh record holds the list address. The resumed-download tests also decode the level from TEMPO.QZS themselves. Every copy has to follow any change to these file layouts, and it is easy to get one wrong. The fixtures should share a single way to set up, repoint and read such a product folder.

Right now the Reprise fixture owns a QTemporaryDir called racine and the two strings produit and web. In SetUp it checks that racine is valid, creates both folders with mkpath, and then writes the files by hand. TEMPO.QZS is written as a 24-entry QStringList with " 2" in index 23. PARANET.LST has the server's /LISTE.MAJ address in its seventh slot. The niveau() helper decodes the level back out of TEMPO.QZS by hand: it takes record 23 (128 bytes at offset 23*128), reads the length from byte 0, and reads the text from offset 2. The kill-and-resume test also rewrites PARANET.LST inline after restarting the server, because the new server gets a new URL. The Verification fixture repeats the same root, folders and files almost word for word, and rewrites PARANET.LST in its verbose test.

The cause is plain duplication of the product-folder layout across test files. I want one helper header, produit.h, with a mixin that holds the temporary root and the produit and web paths. It also needs a prets() check that does the validity test and the mkpath calls, plus free functions: ecrireproduit(folder, level, address), ecrireadresse(folder, address) and niveaulu(folder). I choose a mixin base class next to ::testing::Test over a full fixture base, because each fixture still builds its own ServeurHttp with different arguments: Reprise passes --compte and Verification passes none. The server URL is only known after the server starts. So the base can only prepare the folders, and the fixture must call ecrireproduit itself once serveur->url is available. prets() returns a bool so each SetUp can keep the ASSERT_TRUE in place. A fatal assertion inside a helper would not stop SetUp.

There is one edge to keep intact. ecrireadresse must rewrite only PARANET.LST and leave TEMPO.QZS alone. In the resume test the level record has already been reset just before the address is changed, and that reset still writes TEMPO.QZS directly through chemin() and fichierenregistrements. The members racine, produit and web move into the base, so they must be protected there. chemin() stays in Reprise and now uses the inherited produit. niveau() becomes a thin wrapper around niveaulu(produit). It has to decode exactly as before: record 23, length byte first, text from offset 2.

Other test files that build the same folder should move to the shared helper too. Verification is the obvious one. The download-window tests are being reorganised around a shared bench header at the same time, and whether they also use the product helper still needs a look.

No new behaviour is under test, so the check is that these suites behave exactly as before. niveau() should still read " 2" right after setup and the expected level after a run. A restarted server should still be reached through the rewritten address.